The status-service query builds its request from the configured environment and state, and it checks the answer against the configured environment. If the request goes to a different environment or state, it and its check disagree. A response with no tpAmb also gets through unchecked. The request and the check should both follow the environment and state actually being asked for.

Right now TNFeStatusServico::DefinirDadosMsg fills tpAmb and cUF straight from FPConfiguracoes->WebServices(). TratarResposta then compares the returned tpAmb with AmbienteConfigurado(). The other web services are moving to a per-request FPAmbientePedido and FPUFPedido, which DefinirPedido sets and Clear seeds from the configuration. Status should use the same pair, so that the message, the header and the check all describe one request. The ambient-check helper now also takes an "informado" flag, so an answer with no tpAmb becomes an error instead of matching by default.

I'll pass the whole response object to ConferirAmbienteDaResposta, like the other services do. That depends on an overload that reads tpAmb and its informed flag from the object, and TRetConsStatServ needs to expose those; both still need a look. Tests should cover three cases: a response from the wrong environment is rejected, a response without tpAmb is rejected, and the request carries the FPUFPedido and FPAmbientePedido values.